The event log writes its lines with raw POSIX calls (open, write, close) placed right inside EventLog::appendLine. Other parts of the project are being moved off hand-written POSIX code. The log needs to keep its behaviour: one owner-only file, opened per line and never left open, while the platform-specific file handling lives in one shared place.

Right now appendLine takes the mutex and returns false if no path is set. It then formats the line with fileLine and opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It loops over write until the whole buffer is out or a write returns zero or less, then closes. It reports success only if every byte was written and close succeeded. None of that is specific to the log, and it keeps fcntl.h and unistd.h in a class that otherwise only needs Qt. The camera connection is already moving its socket and eventfd code behind a platform wrapper, so the log should do the same.

I'll move that exact sequence into a free function, PrivateFile::append(path, data), in the platform directory. It gives the mode at open time, so the file is created owner-only from the start rather than having permissions fixed afterwards. QFile::open followed by setPermissions can't do that atomically, which is why I'm not switching to QFile::open plus setPermissions. The function must keep the short-write loop and the close check, and the mutex must still guard the call. The build file probably needs the new source listed. A test should check that lines append, the file has mode 0600, and an unwritable path returns false.